Unzipping from the window asks where to extract only after the batch has already started. If the folder picker is cancelled, a run has still begun and may have cleared the log. The question should come first: pick the selected zip archives, then ask for the destination unless the tab puts files beside the archives. Cancelling should start nothing, touch no files and leave no batch running. Unzip should also run as a normal batch like zipping, with the file tree refreshed afterwards.

Today "unzip_files" is registered through withComponent, a plain operation that hands unzip_files a host and a ZipComponent. Everything, including the folder picker, happens inside the running operation. That is why a cancelled picker comes too late to stop the batch from starting. Zip files already use registerBatch with a prepare step that runs against a BatchSnapshot before any job exists. Unzip should follow the same pattern, so the destination is settled first.

In the prepare function I build BatchFiles from the snapshot's folder. I keep only the names that are selected and pass basMain::HasZipExtension. The selected vector can be shorter than names, so I bound-check the index. unzipRequestFromOptions turns the options into an UnzipRequest. If there are files and the request is not besideArchives, I clear the log and ask Dialogs::browseForFolder with "Select the folder you wish to unzip to.". A nullopt or empty answer returns nullopt, so nothing runs. Otherwise the answer goes into request.destination. When no zips are selected I skip the dialog and still hand back a job, probably letting unzip_files report that there is nothing to do. The job captures the request by value, calls the request-based unzip_files with the sink and questions, and sets refreshTree.

The window test queues an empty string so the first pick is cancelled, then the real target. It writes "old line" to the log and expects runOperation to return false, no batch running, an empty log and an untouched target. The second attempt must succeed, and the picker must have been asked twice. The closing test and the UnzipFiles tests move to registerBatch and unzipRequestFor in place of ZipComponent and queued folders.